The workflow tab-switch benchmark reports only wall-clock time, from the tab change until the window has painted, for our screen and for the floor window's tab switch. On a busy machine those numbers jump around, so a regression is hard to tell from noise. I want the benchmark to also report the main thread's own processor time for each switch, for both our view and the floor reference. It should appear as a separate row in the report next to the wall-time row. It is meant to be read alongside wall time and needs no target of its own.

Today PaintWatch::time clears m_painted and starts a QElapsedTimer. It then runs the change and pumps the event loop until a paint arrives or the 10-second deadline expires. It returns a single double: the elapsed milliseconds, or -1 if nothing painted. main feeds that into the workflow BenchRow, with our view as the figure and the floor window as the reference. Wall time covers everything, including scheduler delays and other load on the machine. That is why it is noisy. The startup benchmark is gaining CPU-time rows for the same reason.

I want time() to return both numbers from one measurement, so I'm replacing the double with a small Times struct holding wallMs and cpuMs. Timing twice in separate runs would double the cost and measure different switches. wallMs keeps -1 as its "did not paint" sentinel, so the existing check in main only moves to .wallMs. The CPU figure is the difference in BenchClock::threadCpuMs() taken before the change and after the wait, whether or not a paint happened. It is the calling thread's time, not the whole process's. That fits here because the rendering cost I care about lands on the main thread, and thread time keeps out work by other threads. I still need to confirm that BenchClock::threadCpuMs exists with those semantics, or add it. One side effect is that the processEvents wait is included, but with WaitForMoreEvents the idle waiting should cost little CPU.

In main I add a second BenchRow named "Workflow tab switch, full ledger: main-thread CPU", in ms. It reuses workflow.referenceName, sets no target, and pushes cpuMs for screen and tab right beside the wall figures. The warm-up round 0 is skipped for both rows. A test should pin down two things: a window that never paints still gives wallMs of -1, and both rows end up with exactly `rounds` samples each.